When a calibration finishes but its measured result cannot be saved, the program still shows the success message. The user believes the calibration is stored when it is not. They should be told plainly that the result could not be stored and asked to try again.

Today OnMeasurement, on a complete outcome, calls settings.WriteDouble for the calibration value whenever deviceName is not empty. It ignores the return value and then always shows kTextSucceeded before FinishCalibration(IDOK). A failed write is silent, and a run of several minutes is lost while the user sees a success. I want to check the WriteDouble result, show a dedicated "could not be stored" text, and end the dialog with IDCANCEL. That text needs to live with the other program texts and be listed in kProgramTexts, so that whatever walks that list, probably translation, also covers it.

Ending with IDCANCEL through FinishCalibration would also show kTextDidNotSucceed, which gives two failure boxes. So FinishCalibration gets an announceFailure parameter, defaulting to true so existing callers keep their behaviour. The header changes to match. When deviceName is empty nothing is written, and the success path stays as it is. A test should force WriteDouble to fail and check three things: exactly one message (the not-stored text), no success text, and dialog result IDCANCEL.